Staging a very large rotation uses far more memory than it should. A rotation of a million maps stages about 30,000 files, and each staged file carries its own full copy of its folder's description, even though nearly all of them sit in the same few folders. The list of staged files also grows by copying, so for a moment it exists twice. On modest machines this can push the run toward running out of memory. Staging, placing, rolling back and discarding should keep their current behaviour, with the memory they need cut down.

Right now every `staged_file` holds a `disk_folder` by value, and `file_set::files` is a `std::vector<staged_file>`. `stage_file` pushes `target.folder()` into each new entry, so a set of 30,000 files carries 30,000 copies of what is probably a handful of distinct folders. Each copy includes a path string, and probably whatever else a `disk_folder` holds. Every other routine here takes the folder by reference from the staged file: `keep_copy`, `roll_back`, `place_all`, `put_in_place`, `discard`, and `sync_set` through `folders_of`. So the duplication is pure overhead. On top of that, when the vector reallocates, the old and new arrays of these heavy elements are alive together.

I'll have each staged file hold a `std::shared_ptr<const disk_folder>`. A new helper, `shared_folder`, reuses the previous entry's pointer when that entry's folder has the same `handle` and `path`; otherwise it makes a fresh shared copy. Files are staged one after another in a folder, so checking only the last entry catches nearly all of the sharing at constant cost. If a folder comes back later, it just gets a second shared object. That is harmless: `folders_of` already dedupes by `path`, so syncing still touches each folder once. I prefer this to a raw pointer or reference into whatever `target.folder()` returns, because I can't count on that object outliving the set. An index into a separate folder table on `file_set` would also work, but it adds bookkeeping to every access. The const shared pointer keeps ownership obvious and the folder immutable.

For the container I'll switch `files` to a `std::deque`. That removes the reallocate-and-copy spike, and it keeps references to existing elements stable as more are pushed. Nothing here relies on contiguous storage. The loops are range-for or index-based (`place_all` uses `i + 1 < set.files.size()`), and `roll_back` walks `file` as an iterator or pointer, which a deque supports, though I should confirm the exact form there. `folders_of` now collects `file.folder.get()`, a pointer into the heap-held folder rather than into the container, so its lifetime no longer depends on how the container stores elements.

Every access changes from `file.folder` to `*file.folder` or `file.folder->path`, including `shown()` in the header. A few lines have to be rewrapped to fit. While in `place_all`, I can move `file.temp` into `kept_copy` after a successful `exchange`, since the temp name now names the old file and holding the string twice is waste too. I need to check that an empty `temp` is never read afterwards. `discard` only removes `temp` when `!file.placed`, and that branch sets `placed` to true. `sync_set` skips empty names, so a sync over `&staged_file::temp` simply leaves that file out. I should check whether any caller still expects the exchanged temp name to be listed there.

One edge case is the first staged file, where `set.files` is empty. `shared_folder` guards that before touching `back()`. Another is a folder whose path matches the last one but whose handle differs, which must not be merged. Comparing both fields covers that.

Tests should pin down a few things. Consecutive files staged in one folder should end up pointing at the same folder object, and files in different folders at different ones. The set should then place, roll back and discard exactly as before, including the exchange path, where `kept_copy` holds the former temp name and `temp` is empty. Syncing should still visit each distinct folder once. A set that returns to an earlier folder should still sync it only once.